Several places write a file whole through a save-and-rename step: report templates, HTML pages, planning backups, downloaded updates, encrypted files, and probably settings and the change protocol. When a symbolic link sits at the file's name, that step writes to whatever the link points to, not to the file at that name. Some callers set the file's rights only after opening and some never do. Whole-file writes should never go through a link, and the new file should get its intended rights before any content goes in. Shared folders of an account should also get the sticky bit, so that other accounts in the group cannot move that account's own folders aside.

Right now every caller builds its own QSaveFile. GridToHtmlFile, TfReportDesigner::Speichern and WriteBackup open it and then call setPermissions, each with its own cancel handling. AESFile and UpdateDownloader::onFinished only open, write and commit, and the downloader sets setDirectWriteFallback(false). A QSaveFile resolves a link at its name, so the final rename lands on the link's target. The header already covers this for in-place writes: RemoveLinkInTheWay, and OpenNoFollow for QFile. Nothing covers whole-file writes.

I'll add one opener that every whole-file write goes through. It removes a link at the name first, then opens the QSaveFile. After the open it checks again whether the name is now a link, and if so it cancels the write. It sets the permissions before anything is written, and on failure it returns a German error text. A second function on top of it writes a byte array whole. I'm not reusing OpenNoFollow, because it rewrites in place and would lose the all-or-nothing replacement that callers rely on. Each caller then shrinks to a single call. AESFile also refuses a link before reading and passes the file's current permissions, so the file keeps its rights. The downloader passes private permissions. Whether its direct-write-fallback setting still needs to be carried over is something I need to check. KibIniFile::UpdateFile and CreateProtokollDatei/AddProtokollZeile probably need to move over as well.

For folders, I'll add a function that opens the folder with O_NOFOLLOW and O_DIRECTORY and runs fstat on it. If the sticky bit is missing, it adds it with fchmod, but only when this account owns the folder. A link, a missing folder or another account's folder without the bit gives false. The test's writer table should gain entries for both new functions, the settings file and the change protocol, so that the existing checks pin down that a link at the name is not followed and that the rights are as requested.